The controller handles everything itself: serial lines, events, chip changes and ticks. Upcoming tools such as register and Wi-Fi debug, eFuse, the script runner and the scope have nowhere to plug in. They need a common hook into start-up and every poll tick, in a fixed order, so each tool can live on its own.

Today Controller::poll_worker drains the decoded lines and the serial events, applies each event, hands the rows to the log view and bumps tick_. No outside code sees any of this. Start-up sets the eFuse page state inline, and on_chip_selected sends the chip to the worker, updates the log view and sets the window title, with no other hook. I want feature objects that the controller owns in a vector of unique_ptr. Each one gets one shared context holding state, desktop, env, a send callback, the send gate, the current chip, the selected port name, a save-settings callback and a now_ms clock. That clock counts milliseconds since a steady_clock origin stored at construction. Callbacks into the controller are better than friend access or handing over the whole controller, because features then depend on a small surface and a test can hand them a fake context.

The call points need an exact order in every tick. First comes on_line for each non-echo line, then after_lines, then on_batch with all line texts, echoes included. Next, on_event runs before apply_event, then before_view before the rows reach the view, and after_tick after the increment. Chip changes call on_chip_changed before the refilter. At start-up, install_handlers runs for each feature before the controller installs its own. The lambdas capture this, so the context must stay a member of the controller and never outlive it. Tests should pin down this ordering, the exclusion of echo lines from on_line, and that now_ms never goes backwards.